Reading a fast file's sound list happens separately in the main window, the fast-file editor, the destination picker and now yowlpad-cli. Each handles refusals and I/O errors its own way, so behaviour differs between them. We want one shared listing that all of them use, with consistent errors and progress reporting.

The header comment of this reader lists its callers. The main window's OpenFastFile calls readFastFile(path, events). It logs `fileId`, shows the refusal's message, and drives its count display and progress from onAccepted/onEntry. On `error` it shows the I/O error box but keeps the partial `recs`. The editor and the picker build their rows from `recs`, and the import uses the same call to find each sound's data in its rebuilt temporary file. So the handling of refusals and errors is repeated at each call site, and yowlpad-cli would need another copy.

I am adding one listing in fastfile/listing.hpp. The game session, the picker, the editor and yowlpad-cli all go through it. It turns a refusal or `error` into a thrown error and passes onAccepted/onEntry on as the sounds are read. The import keeps calling readFastFile directly because it needs the record data, not just a listing. That means the comment here has to change. I still need to check whether keeping partial `recs` after an error matters to any caller that now receives a throw. Tests should check that a refused file throws, that an I/O error throws, and that progress callbacks still fire.